When importing content files fails, the status line says only "Copy failed: <name>" and gives no hint why. The operator has to dig through logs to learn whether the source was missing, the disk was full, or something else went wrong. The status should carry the reason alongside the file name.

Today ImportNext copies each queued file through platform_.files->CopyFile. Its completion callback receives a bool and an error string. On failure the string reaches only the qCWarning log line, while SetStatus and importFailed_ get the bare name. Because the queue ends by showing importFailed_ as "the last word", the final status drops the reason as well. The file-system layer is moving from bool-plus-out-string to a platform::Result<> that carries reason(). So I switch the callback to take the Result and build push_.importFailed as the name followed by the reason in parentheses. Both the immediate status and the closing status then show the same text. The import queue and failure state move into a push_ member at the same time. That touches FileCopyButton_Click too, and probably the class declaration, which still needs a look.

The existing ImportCopiesUnderLowerCasedNames test should pin the exact final text for a missing source: "Copy failed: Missing.png (no such file)". That means the fake drive's CopyFile probably has to report "no such file" as its reason. I need to check that the fake produces exactly that wording. The drive file-system tests also need updating to the Result-based CreateFile, ReplaceFile and CopyFile signatures.